Each of the Xvfb GUI test programs keeps its own copy of the same pass/fail checker and failure counter, and the shared helper that runs the program on a log has yet another copy. I want a single shared checker that every test uses, so the output and the exit status behave the same everywhere.

Today this test file defines an anonymous-namespace `failures` counter and a `Check` function. `Check` prints PASS or FAIL with the message and bumps the counter on failure. main's callback then returns 0 or 1 depending on whether `failures` is zero. At least three other test programs carry the same copy word for word. The shared runner source has its own `Check` and its own private counter, and `RunProgramOnLog` exits based on that counter. Two counters for one idea is a trap. A test that links the runner but calls a local `Check` would get the exit code from the wrong count.

My plan is to move `Check` and a `CheckFailures()` accessor into a small shared header and source, `xvfb_checks.h`. The runner's header includes that header in place of declaring `Check` itself. In each test I replace the local definitions with `using palux::test::Check`, so the call sites stay as they are, and the return value reads `CheckFailures()`. A function is better than exposing the counter as a global, because tests can read it but not reset it. I still need to add the new source to every test target in the build files. A test should confirm that one failing check makes the program exit 1 and print "failed", and that all-passing runs exit 0.